The test for transport failures of a kept connection still feeds in a failure text about a write that got no answer in time. Now that a late answer no longer counts as such a failure, the example should use a failure the transport still reports.

The test KeptConnectionFirstThenTheOneClosedAtThePlace gives FakeFailure a table of failure texts by connection. It checks that TransportFailures::OfPlc returns the closed connection's text by default, and the kept connection's text when asked with true. For the kept connection on 127.0.0.3 port 10102, that text is "no answer to the write within 100 ms". The time-out work elsewhere changes how a request past its answer limit is treated. An abandoned read is forgotten within the wait of the next request, and the connection stays. So a time-out is probably no longer something the transport records as a failure of a kept connection, and keeping it here would describe a case that no longer happens.

The lookup itself is not what changes, so I only swap the text. The new example is "answer to the write malformed: a TPDU other than data", a failure that still makes sense for a connection that stays open. I update both the table entry and the expected value of the call with true. The new assertion needs a line break to fit. The other rows and assertions stay as they are. I should still check whether other tests or the failure messages themselves mention the old time-out text.